Several per-sample max and floor operations in the lane-processing code (band levels, the HF emphasis follower, bass/treble balance) use the general-purpose clamp or larger helpers. These cost more than one packed max per lane pair. I want these hot spots cheaper without changing their output, including how NaN propagates.

Right now the detectors floor values with Ops::larger or Ops::clampTo. The comment I am writing for the helper says LaneOps::larger (a, b) and a plain "a > b ? a : b" differ only when b is zero or NaN. That suggests larger is more than a single compare. The band level even goes through a clamp whose upper bound is just +inf. I plan to add a small greaterLane helper in the shared header next to stepLanes. It returns a > b ? a : b, which yields b when either operand is NaN. For double it uses the scalar ternary, and otherwise LanePair::greaterOf, which is one packed max. I am not widening larger itself, because its zero and NaN handling probably matters at other call sites.

Argument order is the subtle part. The first argument takes the value being tested and the second takes the constant bound, so greaterLane(x, bound) picks bound whenever x is NaN. That matches larger(bound, x) for a non-NaN bound. For non-zero floors such as kBassLevelFloor and kMinAttenuation, larger(x, bound) matches too. The band-level call is the exception. There I pass the floor first so that a NaN level passes through, as it does with clampTo(v, floor, +inf). The zero-bound cases in HfEmphasisDetector and the BassBalanceControl rise have to use greaterLane(x, 0), which equals larger(0, x). Tests should compare old and new results on NaN, signed zero and ordinary values, for both double and LanePair lanes.